The serial link's state is spread across many loose globals: the link state, the receive and transmit timestamps, the heartbeat, the in-read and in-write flags, the port name and baud, the pending paste-line count and the connect time. Some of these are touched by the serial thread and some by the UI, and as free-standing names they are hard to find as one set. I want them grouped under a single link object so that every reader, whether the status strip, the modem label, the caption, paste pacing, connection info or the tests, reaches them the same way. Behaviour should not change.

Today the status code reads bare globals. ModemLabelNow passes LinkState.load() to ModemLabelText. StatusStripNow reads SerialHeartbeat, LastRxTime and LastTxTime with relaxed loads to compute the ages, passes LinkState into StatusVisibility, and colours the age labels from SerialInRead and SerialInWrite. Nothing marks these as one unit, even though they describe one serial link and are shared with the serial thread. The rest of the program reaches them the same way. Paste pacing uses PasteLinesPending and PortBaud, the connect dialog uses PortName, LastPortName and SerialPhase, and the form sets ConnectTime.

I plan to gather them as members of a single Link object and qualify each use as Link.X. I will keep every member's existing type, and with it the atomics and the memory orders each call site already uses, so that the relaxed loads stay relaxed and the fetch_add on the pending count is untouched. Moving them into a new namespace would also group them, but a namespace is not an object. I am not changing semantics here, so no getters and no locking. The memory-order choices should stay visibly the same, which makes the change easy to review. In this file the only edits are the references. The label text, colours and visibility logic stay as they are.

Every other user has to move at the same time or the build breaks. That means the form's activate, caption and destroy code, the paste tick, the connection info text, the typed-byte delivery, and the status and connect-dialog tests that write these values directly. Some remaining users may not be covered by that list, and I need to search for every leftover bare reference, including the serial thread itself. The existing tests should pass unchanged apart from the renaming. For example, the stalled-read case still colours the Rx age label, and the modem label still drops to dashes once Link.LinkState is LinkOpen with no descriptor.